The command-line updater still depends on Qt string and file types and on POSIX-only terminal calls, so it cannot be built for Windows and pulls Qt into a tool that has no window. The goal is for the update and probe commands to work the same on Linux and Windows without Qt. Host names, files and versions should be plain UTF-8 text from the command line. The terminal size for progress lines should still be found. The file name sent to the recorder should be right for Windows paths, including backslashes and drive letters.

Today `RunRecorders` and its helpers read `UpdateOptions` as Qt types. Hosts, serial devices and skip versions are `QStringList`, and file, hosts file, password file, report and retry report are `QString`. Every use but `ReadPassword` and `QFileInfo` converts with `toStdString()`, and emptiness is tested with `isEmpty()`. The name sent to the recorder comes from `QFileInfo(options.file).fileName()`. Progress layout comes from a local `Terminal()` that calls `isatty` and `ioctl(TIOCGWINSZ)` on standard output. It returns no size when the output is not a terminal, 80 by 24 when the query fails or reports zero, and the real columns and rows otherwise. Both `sys/ioctl.h` and `unistd.h` are POSIX-only, and `QFileInfo` keeps Qt Core as a dependency.

The options header is moving to `std::string` and `std::vector<std::string>`, holding UTF-8 as the command line gave it, and the parser is moving off `QCommandLineParser`. So this file must follow. The loops over hosts and skip versions can bind `const std::string&` directly instead of building a temporary. Serial devices can be appended to `names` in one `insert`. The `isEmpty()` checks become `empty()`, and paths go straight to `ReadHostNames`, `ReadRetryTargets` and `ReportFile`. `path` can become a reference to `options.file`, because the options outlive the function.

For the terminal I won't wrap the POSIX calls in `#ifdef` here. Windows asks the console through an entirely different API, and other commands, such as discover, probably want the same answer. So I'm putting it behind `OutputTerminal()` in a shared `tools/cli/console.h`. That version must keep the existing contract: no columns when output is redirected, the 80 by 24 fallback, and the real size otherwise. If either platform drifts, redirected output will start getting in-place progress lines, which is the main thing to watch.

Dropping `QFileInfo` means writing the base-name rule myself in `FileNameOf`. On POSIX only `/` separates folders, so a backslash stays part of a name, as it legally can. On Windows both `/` and `\` separate, and so does the colon after a drive letter. That way `C:file.sh` gives `file.sh` rather than the whole path. A path with no separator is returned unchanged. A path ending in a separator gives an empty name, which QFileInfo also did for a trailing slash. That empty name then goes through `OperatorTextBytes` and the existing checks as before. I'd rather not use `std::filesystem::path` here. Its handling of narrow strings on Windows goes through the active code page, not UTF-8, and that could mangle the name before `OperatorTextBytes` sees it.

Some things stay unchanged: validation through `CheckHostName` and `CheckOperatorText`, the `serial` flag on targets, the password logic in `PrepareTexts`, and the "every recorder of … was ok" message, which now prints the path directly. The remaining Qt includes in this file and in its callers, such as `main` handing over arguments, still need a look. The build files also need to stop linking Qt into the command-line target and to add CLI11.

Tests should cover the new option types: repeated `-H`, `--serial` and `--skip-version` keep their order in the vectors, and empty `--hosts-file` and `--report` leave empty strings. The base-name rule deserves its own cases: a plain name, a slash path, a trailing slash, and, on Windows, backslashes, mixed separators and a drive prefix. A redirected run of `update` should show plain lines, proving the terminal check still reports no columns when standard output is not a console.